The live plot dialog makes the UI stutter once several channels are plotted with long time windows. With eight busy curves of many thousands of points, each redraw ties up the UI thread, and the wide pen on curves can take seconds. The plot should keep following the data smoothly, at about the same pace as the status panel, without freezing the rest of the interface.

Right now the dialog redraws every kRefreshMs, which is 50 ms. Each graph is created in OnChannelsChanged with a 1.5-pixel pen, and plottables are drawn antialiased. Qt sends any pen wider than one pixel through its path stroker, and for curves of many thousand points that costs seconds. Antialiasing makes dense curves about three times dearer again. A redraw of eight busy curves takes roughly 10 to 20 ms of the UI thread even at best. At 20 redraws a second that leaves little time for anything else.

I could try thinning the data per pixel or moving rendering off the thread, but three cheap settings remove most of the cost. The first is a one-pixel pen, which keeps Qt on the fast line path. The second is setNotAntialiasedElements(QCP::aePlottables), so curves are drawn without smoothing while axes and legend stay smooth. The third is a refresh period of 100 ms, which matches the status panel's ten frames a second. setNoAntialiasingOnDrag stays as it is. The visual cost is slightly thinner and more jagged curves, which is acceptable for a live monitor. Comments should record why the pen must stay at one pixel, so nobody widens it again. A test is hard to automate here. The main check is that a full window of eight channels redraws without stalling, and that legend colours and names still match.